A later start that finds a running program which accepts the connection but never replies can wait far too long before giving up. It should stop waiting quickly, report that the program did not answer, and the next start should still take over normally once that program is gone.

Today KvirlonHandOver sits next to the listening code and does the hand-over over QLocalSocket. It connects, writes the folder and a newline, then loops on waitForReadyRead until a whole line arrives. It returns 0 for no connection, 1 for "ok", and -1 otherwise. Each step gets its own timeout_ms, so the worst case is the sum of the steps. The read loop also starts a fresh wait on every pass, so a peer that trickles bytes without a newline keeps the caller waiting with no overall bound. A program stuck in a long task still leaves connections queued in its backlog, so the connect succeeds and the wait starts.

I'm moving the hand-over out of this file into the single-instance code, probably with one deadline over the whole exchange. That leaves this file with only the listening side, and I'll update its header comment to say so. The declaration in instance_module.h and every caller of KvirlonHandOver still need a look. The test should hold a bound socket that listens but never accepts, and use a short timeout such as 300 ms. It should expect the unanswered outcome. After the socket is closed, the next start should come out as the first instance despite the leftover socket file. StartFirst should also wait for the socket file to exist, not just for the recent list.